The gateway exchange code has its own small RAII guard that clears a cancellation handler from a coroutine's slot when a step ends. Other async code needs the same guard. It should live in one shared place, so every caller gets identical behaviour and nobody maintains a private copy.

Right now the exchange file defines SlotHandlerScope locally. It holds an asio::cancellation_slot, and its destructor clears the slot if the slot is still connected. Copying is deleted. Nothing about it is specific to the exchange: any coroutine step that installs a cancellation handler needs to take that handler off when the step finishes. Keeping it here invites copies elsewhere that may drift apart, for example by dropping the is_connected check. So I'm moving it into the async base library as a header, base/async/slot_scope.h.

In this file, a using-declaration for async::SlotHandlerScope keeps every existing use site compiling unchanged, so I don't have to touch each scope construction. The shared version has to keep exactly the same semantics: the connected check, clearing in the destructor, and being non-copyable. The build target for this file probably needs a dependency on the base async library. A small test of the shared class should show two things: the handler is cleared when the scope exits, and destroying a scope over a disconnected slot is a harmless no-op.